The art and level source tests check mostly interior cases, so mistakes at the edges could slip through unnoticed. I want the tests to cover those edges. A two-tile-wide "over" tile should be placed in the last two slots of a tile row, and it should be drawn and marked there. When the last level of a set lacks its 'patterns' line, the error should report the right line. A music number one past the songs in resources.ini should be rejected with a clear message and line. Off-by-one faults in these checks would otherwise reach users as wrong art or misleading errors.

Today TilesFramesAndWhatIsDerivedFromThem puts a "2x1 over 0" tile at index 4 in the included part file. It checks the strip at x 64 and that patterns.drawn[5] is set. That sits in the middle of a row, so a bound that is off by one at the row's end would never show. I am moving the wide tile to 14. Its right half then lands on 15, the last slot of the row, and the expected strip moves to x 224 with a width of 32. The drawn pixels stay the same, "abbb............cb..............". The check becomes patterns.drawn[15]. I keep EXPECT_FALSE(patterns.drawn[6]) as a check that an unused tile stays undrawn. I still need to confirm that nothing else in the art text already claims tiles 14 or 15.

If the parser rejects a wide tile whose last column is the row's final slot, the whole load fails and error.Text() points to it. If it accepts the tile but places it wrong, the strip comparison catches that. One case therefore covers both halves of the bound.

For MistakesAreReportedWithTheirLine I am adding two boundary cases. The first appends a bare "level 10" after Levels(1, 9). That exercises the final level of a set, where a check that runs only when the next "level" header appears would miss the missing 'patterns' line. The expected message is "levels.txt:165: level 10 has no 'patterns' line". The line number depends on how Levels lays out nine levels, so I will confirm it against the helper rather than trust my arithmetic. The second case feeds "music 3" to level 1. The range is 0..2, so 3 is exactly one past the top. The expected message is "levels.txt:13: expected 'music N' with N 0..2 (the songs of resources.ini)", which names both the accepted range and where it comes from.

These are test changes. If any of them fails, the matching parser bound probably has an off-by-one and needs fixing alongside. Related edge tests are going in elsewhere too: line clipping at the image edges, shadow correction at the left edge column, Esc dropping a floating area. Together they should pin down both sides of each limit and not just a comfortable middle value.